The query tab needs to know what the target grid actually shows: which rows, in which order, and which columns are visible. Today the main view cannot tell it that. The headless test view also has to answer sensibly, so query behaviour can be tested without a real window.

The seam interface is getting a pure virtual TargetGridShown, so the headless view has to implement it too. Today THeadlessMainView records the attached tables per side in Grid[] but has no notion of sorting, hidden columns or a preview row. The real window derives the rows from the model's row map and the fields from the header's visual order. The headless view has neither, so it needs a plain default. If a test has set TargetShown, I return that as is. That lets tests stage a sorted or filtered grid without me building one. Otherwise I return every record index of the target table in order and every field whose Visible flag is set, in field order, and I leave PreviewField at -1.

The edge cases are a null or inactive target table. In that case the result is empty, which matches "nothing while it has no table". A test should check three things: the default enumerates rows and visible fields, hidden fields are skipped, and a set TargetShown overrides everything.